When files are handed to the player from outside, the playlist box fills with them, but only the first one plays, as a lone path. When it ends, and on Next or Previous, playback does not move on through those files, and repeat, shuffle, up and turn-off do not apply to them. The handed-over files should act as the list being played, following the same rules as the folder queue. Also, when a folder holds files the queue does not list, they should wait in the playlist, ready to start, rather than being ignored.

Today both the Entries case of OpenInWindow and the fallback for a file no longer in File1 call PlaylistCommands::PlayEntries. That fills the list as "Load List" does, selects row 0 and runs PlaySelectedLine, which hands the path straight to the engine. Nothing tells the transport that this list is what is playing, so end-of-track and Command11/Command12 keep working from the queue. That is the cause. Wrapping another transport call around PlayEntries would start the file twice, because it already plays through the engine. So I am splitting it into ShowEntries, which only fills the list and ends any search under way, and ShowListLayout, which hides the drive and folder boxes and places List1. A local PlayOpened helper then shows the entries and, unless the list is empty, starts row 0 through transport->StartFromOpenedList and applies the list layout. It does nothing when the playlist or transport is missing. The lone-file fallback goes through the same helper.

When plan.play is false, I show the folder and the entries with the list layout and mark the queue as opened with SetOpened(true), without starting anything. The opened state has to end at the right times. The playlist's own refills (Find Media, Load List) need a Refilled signal that clears it, and so does a file from the open-file dialog. A double-click in List1 must start from the opened list while the queue is opened, and play as a path otherwise. StartFromOpenedList probably sets the opened state itself; I still need to check that.

A test should open four entries and check these rules: moving down and wrapping round from the last entry, the counters and the current row, repeat, shuffle, up (each also published ahead), turn-off exiting, Next and Previous, and a start from the queue ending the opened list.